Large trees cost too much memory per node. Most nodes are leaves with no children and no key, and many share one of a handful of image names, yet every node pays in full for an empty child list, several empty or duplicate strings and a wide sequence number. Each node is also allocated on its own. Loading trees with very many items should take noticeably less memory. Nothing visible may change: text, tag, image, expanded image, key lookups, children, indexes, removal and moving must behave exactly as they do now.

Today each TreeNode embeds a ChildList by value, carries five QStrings (text, tag, image, expanded image, key) and a 64-bit sequence, and is created with plain new in insertNode and deleted one by one in Remove and in IndexCounter::deleteAll. For a leaf, the list is empty, the key is empty, and the image strings repeat the same few names across thousands of nodes. I'll attack each cost separately. Children become a unique_ptr to a ChildList that exists only while there is at least one child. children() hands back a shared empty list for read-only walks, childrenToFill() creates the list on insert, and eraseChild() drops it with the last child. Images become ids into a tree-wide ImageTexts table with use counts. Keys move out of the node into keyOf_, and a keyed_ flag says whether to look there. The sequence shrinks to uint32_t, which means a ceiling on slot numbers, and compaction renumbers from 1. Nodes other than top_ come from a NodePool sized for TreeNode.

The accessors keep their const QString& signatures, so callers need no edits. Image() and ExpandedImage() return the table's text. Key() returns the stored map value or a static empty string. In SetKey I assign into keyOf_[this] rather than erase and reinsert, so a reference a caller holds stays good, and an empty key erases the entry and clears keyed_. SetImage and SetExpandedImage compare first so the notify-only-on-change rule still holds, then swap the id through replace so the old text's count drops.

Everything that touched children_ directly has to go through the new helpers. Child() and Children() check for null, FirstSibling() can dereference safely because the parent of a node always has a list, and moveToEnd must use eraseChild so an emptied list is released. Destruction needs a single path, destroyNode, that releases both image ids, runs the destructor and returns the memory to the pool. Remove uses it after forget, which now erases the keyOf_ entry. deleteAll uses it too, and since released slots hold null it must skip those, where delete on null used to be harmless. Member order matters: pool_ sits before top_ and the other members, and the destructor empties everything through deleteAll before ImageTexts or the pool go away.

Tests should pin down round-trips of image, expanded image and key, including setting them back to empty. They should check that a Key() reference survives a later SetKey, and that a duplicate key is still refused. A leaf must report zero children and a null Child(), a parent that loses its last child and then gains one must behave normally, and a moved last child must leave its old parent childless. Removing subtrees must free keys for reuse, and indexes must stay right after compaction.